In the file list, clicking the line that is already selected does nothing. Once a user has stepped through frames with the Up/Down buttons, the only way to get back to the start of the same file is to pick another file and then come back. A click on the selected line should reopen its file at its first frame, just as selecting it did.

Right now ListBox1 reacts only to currentRowChanged, which calls ParamSelect whenever the row changes, keyboard moves included. A click on the row that is already current changes nothing, so ParamSelect never runs and FonRecNo stays wherever bUp left it. I'll also handle itemClicked. But a click that moves the selection fires currentRowChanged during the press and then itemClicked on release, and I don't want that file opened twice. So in the row-change handler I record whether a mouse button was down (QGuiApplication::mouseButtons), keep that in a new member rowChangedByPress_, and have the click handler call ParamSelect only when the flag is false. It then clears the flag. Dropping currentRowChanged for itemClicked would not work, because keyboard moves must still open files.

The test writes a three-frame fon file and clicks row 0, which gives frame 1. It presses bUp twice so FonRecNo is 2, then clicks row 0 again and expects FonRecNo to be 0 and KadrN to read "1".